Some Paradox tables that pxlib refuses to open make the reader child crash, and the table is then reported as damaged with no reason. A refused table should instead be reported as not opening, with pxlib's own error text, so users learn why. This covers an unknown file version and a table the fuzzer produced that shows the crash.

Today TPxReader::Open builds the message "таблица не открывается (" plus pxlib's LastError and a closing parenthesis when opening fails, then calls PX_delete on the document. On some of these failures pxlib has already freed parts of the document on its way out. PX_delete frees them a second time, and the reading child dies from that fault before the message reaches the parent. Probably only the open-failure path needs fixing. The cleanest fix there is not to call PX_delete at all. I null out doc_.Doc and leave the memory to the child's exit, which is about to happen anyway.

Separately, if pxlib faults, the child should end by its signal so the parent can report it. The parent's sanitizer or crash-reporter handlers are not the child's to run, so RunReader resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults.

The test should cover two cases. The first is a two-block table with byte 0x39 set to an unknown file version. The second is the fuzzed file under data/refused-after-allocation.db. For both, Open must fail and the error must begin with the refusal prefix.